When the install ping cannot reach its server, for example because the connection is refused, the analytics object keeps that download alive until the app exits. Nothing ever gives it up. A failed ping is not retried before the next launch anyway, so it should be let go like a finished one. No acknowledgement should be recorded for it.

Right now, logApplicationDownload hands a URLDownload to downloads_, and the only place that removes it is applicationDownloadData, which runs when a response body arrives. A connection failure delivers no body. That path only logs "Connection failed!" and the URL, so the entry stays in downloads_ forever. URLDownload is also gaining a failure handler that is invoked once with the failed download. I'll hook into that instead of polling the operation or adding timeouts here. I'll pull the erase_if into a release(URLDownload&) helper that both the data path and the failure handler call. The handler captures the raw self pointer, just as the data callback already does. That is fine because the instance owns the download. Erasing the download from inside its own callback needs the same care the data path already relies on, so I should check that URLDownload tolerates being destroyed there.

For the test, I'll split writeConfiguration so it can take an explicit host, then point it at 127.0.0.1 port 1 so the connection is refused. The test should assert that pingsInFlight is 1 right after logging and then drops to 0. It should also check that kAcknowledgementKey stays unset.